The BLED112 event parser test file does not follow the project's formatting conventions. Some lines overflow the column limit, and long byte lists are wrapped by hand in ways the formatter would not produce. Other sources in the Bluetooth and connection code are being reformatted in the same pass, so this file should match too. The test behaviour must not change. The point is consistent, formatter-clean source, so that later edits produce diffs with no whitespace noise.

This test file has a few spots where the layout differs from what the formatter produces. The signature of the Bytes helper runs past the column limit on one line. Status builds a sixteen-byte header with a Bytes call that breaks inside the initializer list, leaving only the final 0x07 on its own line. In ConvertsFieldsForTheSubscribers, the scan-response Feed call also breaks its byte list partway through. None of this affects behaviour, but it is the kind of layout the formatter rewrites, so the files changing alongside this one would end up inconsistent with it.

I will apply the same rules the rest of the reformat uses. An overlong parameter list wraps, with the continuation aligned under the first parameter. When a call's arguments do not fit on one line, I break right after the assignment or after the first argument, so that each byte initializer list can stay on a single continuation line. I will not hand-tune the wrapping differently, because the formatter would only undo it on the next run. Restructuring the helpers, for example splitting the byte arrays into named constants, is out of scope for a whitespace-only pass.

Nothing else in this file changes. The byte values, the defaults of Bytes (fill 0, value 0), the resize in Status, and the order of the Feed calls all stay exactly as they are. The existing tests stay the check: they should compile and pass unchanged, and the formatter should report no further edits to this file.